The trailing comments on the three path-helper declarations in this header (capture frame, background frame, angles file) are indented with extra spaces. They should line up consistently with the surrounding style, so the header stays tidy and formatter runs produce no spurious diffs.

The declarations of CaptureFramePath, BackgroundFramePath and AnglesPath each carry a trailing comment naming the file they produce: Obj0001.jpg, Off0001.jpg and angles.txt. The comments are aligned to a column further right than the longest declaration needs. It looks like leftover padding, probably from when a longer declaration shared that block. The fix is to pull all three comments left by the same amount. They stay aligned with one another, with the longest line, BackgroundFramePath, keeping the usual two spaces before its comment.

This is whitespace only. Signatures, comment text and the AnglesText declaration below keep their content, so nothing that includes the header needs to change. I'll check that the project's formatter agrees with the new alignment, so a later run doesn't undo it. No behavioural test applies. A formatter check in CI, if there is one, is what would keep it from drifting again.